Numbers in the SVG plots and in result files are formatted according to the process locale. When the host program runs under a locale that uses a comma as the decimal separator, coordinates, lengths and cell values come out with commas, which makes the SVG invalid and the results unreadable by other tools. Numbers should always be written exactly as in the C locale, whatever locale is active.

Today `at`, `fixed` and `shortest` all go through `std::snprintf` with "%.1f", "%.*f" and "%.7g". The `single_cell` helper used for result files does the same with "%.7g". printf takes its decimal point from LC_NUMERIC, so once anything calls setlocale with a comma locale, every SVG attribute and every written cell changes. Switching the global locale to "C" around each call would affect other threads. snprintf_l or uselocale are not portable. A stream imbued with the classic locale is heavy for this. `std::to_chars` ignores locale by definition, and with an explicit format and precision it produces the same text as printf does in the C locale. I route all three helpers through one shared function taking a `chars_format` and a precision. Then `at` uses fixed with precision 1, and `shortest` uses general with precision 7.

The buffer needs care. In fixed notation a huge double has over 300 integer digits, so the old 48-byte buffer would not hold it. I use 400 bytes, which covers the largest double with a moderate number of decimals. `single_cell` gets the same treatment. It already handles NaN, infinity and zero itself, so 32 bytes is enough for "%.7g" there.

A test should run the output under a comma-decimal locale where one is available and check that the text uses '.'. It should also compare against printf in the C locale for fixed values, for general values that switch to exponent form (such as 1e-05), for values where trailing zeros are dropped, and for negative numbers.